When presenting a frame or saving the presented picture runs out of memory, the drawing object lets the allocation failure escape to its caller. Instead, Update and SavePresentedBmp should report failure by returning false, and the program should keep running.

Today TVekDraw::Update calls presenter->Present(backBuffer) with no guard. If the presenter fails to allocate while keeping the picture, std::bad_alloc goes up through Update, which is declared to report success as a bool. SavePresentedBmp does the same with presenter->Picture() and bitmap::WriteBmp24. The presenter side now does more bookkeeping on each frame, probably including a list of changed row bands held in a vector, so an allocation can fail in there. Both calls already have a false return for "could not do it", and an out-of-memory failure fits that meaning better than an exception.

I catch only std::bad_alloc, so any other error still reaches the caller. In Update, presentCount must not be incremented when the present fails. A test should force the recorder or presenter to throw std::bad_alloc and check that Update returns false, that the count stays unchanged, and that SavePresentedBmp also returns false.